The schedule importer fuzzer always consumes the first input byte as a length selector, even when that byte is 0x7f or below and so means "no length". As a result the fuzzer never imports the whole input, and corpus files that are real schedules lose their first character. Plain schedule files should be imported exactly as they are, and only a high first byte should request a length.

Today LLVMFuzzerTestOneInput returns straight away on empty input. For anything else it takes data[0] as the length control: 0 when the byte is below 128, otherwise (data[0] - 127) * 37.5, which reaches up to 80 minutes. It then always passes data + 1 to importSession. A low first byte is therefore thrown away for nothing. A seed corpus made of real schedule files gets its first character stripped, so the fuzzer is mostly fed inputs that are one byte short of well formed.

My fix is to consume the first byte only when it is above 0x7f. I'm assuming here that no schedule text starts with such a byte, which probably holds for these formats but is worth a check. In that case I compute the length from the byte and advance data and size past it. Otherwise length stays 0 and importSession sees the input untouched, empty input included. Importing empty input has to yield an error with a reason, not a crash, which the existing checks already demand. The header comment needs updating to describe this. A test should confirm that an unmodified schedule file imports cleanly, and that 0x80 asks for 37.5 and 0xff for 4800.